When the record window is zoomed far out, drawing the trend chart's wide-pen lines is very slow. Each channel is thousands of long, crossing segments. The chart should redraw quickly at any zoom and keep looking the same, with round joins between segments.

For pens wider than one pixel, PainterCanvas::Polyline currently builds a single QPolygonF from the pen-centred points and hands it to drawPolyline with a RoundJoin pen. Thin pens already take a separate per-segment path through strokeThin. A zoomed-out trend chart gives one polyline thousands of long segments that cross each other. Stroking that as one path makes the rasteriser work on the whole self-intersecting outline, which costs far more than drawing the segments on their own.

My plan is to build a QList<QLineF> of consecutive pen-centred pairs and draw them with drawLines. Each segment then gets its own stroke. As I understand it, the pen's round caps overlapping at the shared endpoints look the same as round joins, so the picture should not change. I still need to check that usePainterPen sets a round cap as well as the join. A polyline of one point gives zero segments, so reserve is given points.size() minus 1 and must not go negative. The early returns above this code probably handle that case, but I should confirm it. A test should draw a multi-segment wide polyline and compare pixels at a joint against the old output.